The test file calls FinalAssembly unqualified, but the function now lives in the worker namespace, so the tests no longer build. The test calls need to reach the function under its namespace so both test cases compile and run.

Two tests call FinalAssembly() as a bare name, and they compile only if that name is visible in their scope. One is the parameterized case that sets methodWonFlag entries on ThisItem(); the other is fastestOnlyCheckRun. The function is probably being moved into a worker namespace in another file. Once that happens, the bare calls stop resolving and the test file fails to build. I qualify both call sites as worker::FinalAssembly(). The alternative is a using-directive at file scope. It would be shorter, but it would pull the whole namespace into the test and hide where the function comes from.

Nothing in the tests' expectations changes. The checks on AppendRuns(), the "res/arc" program, and the Check("-mt2") list stay the same. The tests already pin the behaviour, so the only thing to confirm is that they build and pass unchanged. I still need to look for any other unqualified callers of FinalAssembly in this file or elsewhere.